Two page-setup test fixtures, one for fitting margins to the paper and one for the allowed ranges of each length box, each hold their own identical private copy of the Letter-sized document record they start from. The two copies can drift apart unnoticed. The tests should build this starting page from one shared definition, so that changing it once changes it everywhere, and the tests should check exactly what they check today.

Right now each fixture has a static page() helper that builds a CDocument with DocID 33 and PrinterName "Office". It sets PaperSize 1 and Orientation 1, a width of 12240 twips and a height of 15840 twips, and a one-inch margin on all four sides. In the fit test it seeds MarginsThatLeaveNoRoomOnThePageAreNamed, both inside the case loop and for the stored record whose BottomMargin goes to twelve inches. In the ranges test it seeds the record that cancelAfter runs on. The two bodies match field for field. I want one letterPage() that both fixtures call, probably placed in a shared test helper header or a common base fixture. It has to return exactly these values, or the expectations that compare against `given` and the focus or message checks will change meaning.

Making only one fixture inherit from the other would tie unrelated suites together, so a free or shared helper fits better. I delete both private page() copies and change every call site to letterPage(). I still need to confirm that both test files include wherever letterPage() lives. I also need to check that no other call site of page() remains in either file. Nothing new needs testing. The existing tests passing unchanged is the check that the refactor keeps behaviour the same.